At sync levels 1 to 3 the puller records each listed photo, fetches its thumbnail or display copy, and writes that photo's rows one at a time. The listing cursor is saved only at the end. A file is synced for its contents but not for its name, so a crash can leave a rendition row pointing at a file the crash undid. It can also leave a photo recorded without its files.

A page's photos, its files and the cursor it reached should become durable together. A crash before that point should leave nothing recorded, and the next pass should pull the page again and make it whole.

Today, for levels below Originals, pullOnce handles each photo on its own. It calls recordRemotePhoto, then dbPullWantedDropUnrequested, then fetchRendition, and counts the result as fetched or waiting. The cursor is stored once after the loop, if one was reached. writeWhole calls writeFileAtomic with FileDurability::Contents, so the bytes reach disk but the rename may not. A row committed right after the write can then outlive the file it names. A photo row can also be committed while its files are still missing, and nothing ties either to the cursor.

I want the rows to follow the files, in batches. A PulledPage object gathers a page of photos and fetches their renditions into staged files. On flush it renames the files into place and commits the photos, rendition rows, transfers and cursor in one write. writeWhole moves to ContentsAndName so a recorded name always survives a crash.

I considered keeping per-photo commits and just syncing the name. That still costs a sync and a commit for every photo, and it leaves photos and cursor out of step. Batching means staged files hold descriptors until the sync, so the page counts as full at 256 files or 64 MB. When it fills, the loop flushes with the cursor reached so far, and the final flush covers what remains.

The awkward window is after the files are renamed and before the rows commit. To reach it in a test I add setPulledPageHookForTest, a hook called in that window that can make the flush stop, much like a crash. After such a stop there must be no photos, no rendition rows, no transfers, and the cursor must stay empty. The renamed .jpg files stay on disk. The next pass finds no rows, so hasRendition is false and it fetches again and overwrites them. That pass must report 3 fetched, reach cursor "c3", and write six rendition rows whose paths hold exactly the served bytes with matching byte_size. Photo 2 should have display|done and thumbnail|done transfers.

I also plant a cut-off staged part, ".<thumbnail name>.1-7.part" holding "THU", beside photo 1's thumbnail place. It checks that a leftover from an earlier crash does not end up as photo 1's recorded thumbnail. Finally the test walks the camera folder and allows only .jpg files or that planted part. That catches any staging file the new path forgets to clean up.